The standalone app host has no MIDI output: sending MIDI bytes always fails, and the host owns no audio or MIDI device objects. It should send MIDI to the chosen output port. On shutdown it should tear things down in order: stop audio, silence MIDI input, close ports, then free the plug-in.

Right now SendMidiBytes ignores its arguments and returns false, because nothing in the host holds a MIDI output. The destructor is defaulted, so members are destroyed in reverse declaration order. With the new audio backend and MIDI in/out objects, that order would be wrong: the audio thread or a MIDI input callback could still run into the plug-in or the host while they are being freed. I'll write the destructor out. It sets closing_ so callbacks can bail out, calls CloseAudioStream, which fades, stops and closes the stream, cancels the input callback and closes the output port. Only after that do the members go, with the plug-in last, as the comment will say.

SendMidiBytes forwards to midiOut_->Send. It returns false when there is no output object (no-I/O or screenshot mode, or the library failed), when the pointer is null, or when the size is not positive. The constructor takes backends_ from SystemDeviceBackends(), so tests can swap in fakes through SetDeviceBackends before CreateMidiPorts. A test should pin two things: the bytes reach a fake output, and the teardown order holds, with no callback after destruction starts.